When no "use" folder sits beside the program, start-up fails with a missing-folder message, which breaks a read-only system install. Cases should then live in a per-user folder under the user's data area. The case-folder label should show that path with the home directory written as "~".

Right now NewdataForm sets Label1[1] to the raw CasePath, and File1_Click does the same. In an installed setup the case folder will often be the per-user folder, something like ~/.local/share/M-4/use. Showing the full home path there is long and hides the parts that matter. loadStartupFiles is moving from siblingFolder to a shared routine that picks the case and resource folders and, when needed, creates the user's folder. The label should use the same project-wide rule to present any folder, so I'm routing the text through a shownFolder helper from the program-folders header rather than shortening the path inline in each caller.

Only the label's display changes. CasePath and CaseFullPath stay as real paths, because file operations need them. A folder outside home should probably show unchanged. The startup test should check that with HOME pointing at a temporary directory and no "use" beside the program, Dir1 lands on .local/share/M-4/use and the label reads "~/.local/share/M-4/use". It should also check that a folder which cannot be created ends start-up with the missing-folder message.